OCR text layers come out split into letters. Such a layer tracks each word's letters, except the last, by a modest character spacing, then sets the last letter with none. Words like "Scottsdale" and "Navegacion" then read as "S c o t…" or "Scottsdal e" in every output format, for both visible and invisible text. Tracking below about half a space should never be read as word gaps. A producer such as TeX, which leaves real word gaps to a character spacing of a whole space, must still get those gaps. That keeps text like "the sound of a clarinet" intact.

Today a string's character spacing counts as word gaps through `opensWordGaps`. That needs the spacing to reach `qvpdf_gaps::touchingGap(em)` on its own, and also to exceed the line's letter-spacing by the same amount. The hold check in `showTextString` is similar. It holds a short string of up to `kMostGlyphsSpacedApart` ink glyphs when `spacingGap * here->unit` reaches that same touching gap. Both tests are measured only in em terms. Neither looks at how wide the font's space really is.

That breaks OCR layers. A condensed Courier-Bold word tracked by a quarter of a space clears the touching gap. When the word's last letter follows with no spacing, the tracked part reads as spaced against the line's letter-spacing. The letters come apart, and a short piece such as "in" minus its last letter gets held. A condensed monospace font has a wide space relative to its glyphs, so the em-based threshold sits far below any real word gap.

My fix is a per-string floor on the spacing, tied to the font's space. `leastWordGapSpacing` takes `widthOfSpace()` scaled by font size, horizontal scaling and `place.unit`. It multiplies that by one half and keeps the larger of it and the touching gap. If the space width is not finite, it falls back to the touching gap alone. `opensWordGaps` then uses this floor for the absolute test. The contrast with the line's letter-spacing stays at the touching gap, because that part asks whether two strings that far apart would be joined, not how wide a word gap is. The hold check uses the same floor, so a string is never held for spacing that could not open a gap. I prefer this to raising the em-based touching gap. That gap also governs joining strings elsewhere, and changing it would disturb kerned text and tracked headings.

Edge cases need care. A negative font size or scaling should not flip the sign, hence `fabs`. Horizontal scaling such as 72–75 % has to be in the product, since the OCR lines are condensed. TeX's case must still work: Times at 9.96 has a space of 2.49 pt, so a 2.49 Tc is one whole space, well above half. The existing tests for tracked headings and kerned text should still pass, and that needs a check.

The new test builds OCR lines at Tc values of 1.2, 1.6 and 2.2 in render modes 0 and 3, plus invisible lines from 0.2 to 3.0 with Tz alternating between 72 and 74. It checks that every format has no fragments like "S c o t" or "Locate d". The text output must contain the whole line 21 times. A Times line with "fac" set at 2.49 Tc must still read "the sound of a clarinet [3]." in every format.